A C-FIND level query (patient, study, series or image) currently builds its whole result set in memory before the first response goes out. Large matches delay the first answer and hold every dataset at once. Responses should go out as rows are read, and failure should still be reported.

Today `RequestServices::LevelQuery` is a `std::function` returning `std::optional<DatasetCollection>`. Each `Get*Data` handler runs `RunLevelQuery` to completion and returns the full collection, or no collection on failure. Only then can the dispatcher send anything. I want each handler to take a response sink and return a bool, `false` meaning failure. `Guard` already supplies that failure value and the logging under the procedure name. Rather than writing the new `std::function` signature here again, I'll have `RequestServices` alias one shared `LevelQuery` type. That keeps the dispatcher and the four query modules from drifting apart.

The dispatcher code that calls these services has to change. It must supply a sink that forwards each pending response, instead of looping over a returned collection. The service host wiring needs a look too. One edge case is a failure part-way through: some responses will already have gone out, so the final status has to cover that. Another is cancellation. `context.cancelled` is no longer passed to `RunLevelQuery`, so I need to confirm the dispatcher or the sink still stops the query when the request is cancelled.

Tests should pin down four things:
- Responses reach the sink in row order, with the right count.
- A failing query returns `false` and logs under its procedure name.
- A successful query with no matches returns `true` with no responses.
- Cancellation still ends a running query.